Building the pass-equivalence tests with warnings enabled gives "ambiguous else" (dangling-else) complaints. In a few places an unbraced `if` guards a single googletest assertion, such as an `ASSERT_EQ` on species or an `ASSERT_NO_FATAL_FAILURE` around the bit-tracking check. Under warnings-as-errors this stops the test target from compiling. These spots should compile cleanly and the tests should behave exactly as they do now, so strict builds can keep running them.

googletest's `ASSERT_EQ` and `ASSERT_NO_FATAL_FAILURE` probably expand to an if/else statement so that they can accept a streamed message. When one of them is the only body of a bare `if`, the `else` inside the macro sits right after our `if`. The compiler then warns that the else is ambiguous. The result is correct, but the warning is real. There are three such spots that I know of. One is the species check in `ExpectBitsMatch`, guarded by `bits.KeepsSpecies()`. The other two are the `ExpectBitsMatch` calls guarded by `tracked` in the mortality and disturbance equivalence tests. There may be more elsewhere in the file, so I should grep for unbraced ifs before any `ASSERT_` or `EXPECT_`.

The simplest fix is to put braces around each guarded assertion. This keeps the conditions and the failure messages exactly as they are. I could fold the condition into the assertion or turn off the warning for the file, but both would hide intent or weaken the build, so I prefer the braces. The behaviour does not change: the same cells are checked and the same messages are streamed. The same checks also stay conditional on `KeepsSpecies()` or on tracking. No new test is needed. The proof is that the file compiles without the warning and the existing equivalence tests still pass.